Daily log files should roll over whenever the calendar date changes. A jump where only the month or only the year changes, with the same day number, may not open a new file today, so entries could land in the wrong day's log. The log should move to the new date's file in every such case, and the test suite should cover these cases.

The existing rollover tests only cover crossing midnight into the next day and setting the clock back by a day. In both, the day number differs. I suspect the rollover check compares only the day field of the stored date against the current one, but that still needs a look. If it does, going from 2016-03-07 to 2016-04-07 or to 2017-03-07 would keep writing to the old file. The check has to treat any difference in year, month or day as a new date. Comparing the whole date is simpler and sturdier than adding month and year checks one at a time.

For the test I want both cases, month-only and year-only, in one table loop with SCOPED_TRACE so a failure names its case. Each case gets its own base name so the files don't collide, and each calls Scriv_Init again. I need to confirm that calling Scriv_Init repeatedly in one fixture is acceptable. The test should pin down two things. The original file holds only "09:00:00.000: Init OK". The later file starts with the same Init OK line, written when it opens, followed by "09:00:00.000:[info] later". The file names should follow the name_YYYY-MM-DD.log pattern.